Each page in the desktop shell shows its own back button, and there is no single way back for the whole window. Escape, Alt+Left, the Back key, the mouse back button and a screen reader's press action do not all lead to the same place. A page that must not close, such as the Brenmoss years page while a year is downloading, only refuses when someone goes through its own button. Every way back should behave the same: it should honour a page's refusal and show its message, and it should run the page's leaving work. The tests should drive the shared back control.

Today the test window builds its own StackView named 'navigator'. Inside it sits a Connections block on AppRouter: pushRequested and replaceRequested call nav.push or nav.replace with StackView.Immediate, and popRequested looks up the item at depth - 1 and pops back to it. The tests press a per-page "backButton". PageBrenmossYearsState::requestLeave checks m_downloads, sends the toast itself, pops the router, and then rebuilds the index if any download started. This logic belongs to that one path, so any other way back skips both the refusal and the rebuild.

I am moving the stack wiring into a shared PageHost, which has an immediate flag so tests skip transitions. A BackNavigation singleton keeps track of the top page and handles going back. It does nothing below depth 2. If the page's canLeave property says false, it shows leaveRefusedMessage and emits leaveRefused. The years state now exposes canLeave and leaveRefusedMessage as properties, plus a leaving() hook that holds the rebuild, so every way back can honour them. requestLeave keeps working and now goes through canLeave, leaveRefusedMessage and leaving. I am not copying the Connections block into each host, because that would keep the drift going. In this test file, kHost shrinks to a PageHost with immediate: true and initialItem Item {}, and the presses move to "appBarBack", the name of the back control in the shared app bar.

The years test has to pin down a few things. Pressing appBarBack during a download must give the toast "Please wait until download is finished" and keep the page open. After the download finishes, pressing it again must return to the site page, and that page shows the magazine as Active. The sync test must confirm that appBarBack brings AppRouter depth back to 2 and that the theme name reads "Dark Blue". The other ways back (Escape, Alt+Left and the rest) are covered in a separate new test.